The QString overload of DriveOf in the window controls code is no longer wanted there. It should go, along with its declaration, its tests and the includes that only it needs. Keeping an unused drive-matching wrapper in the window code adds surface to maintain for nothing.

At present the window controls file has a QString overload, DriveOf(path, drives). It turns every drive root and the path into local byte strings with ToLocalPath. It then calls pomvex::DriveOf from "window/folder_lists.h" with FallbackDrive() as the default, and turns the result back with ListPath. Tests pin down two things: the longest root wins, and a Latin-1 mount name comes back byte for byte. I am taking the wrapper out. Its declaration and the comment above that declaration go with it, and so do the DriveOfTakesTheLongestRoot and DriveOfKeepsTheBytesOfAName tests.

With the wrapper gone, this file no longer needs <string>, <vector> or the folder_lists include, so I drop them. The byte-level pomvex::DriveOf in the folder lists code stays where it is, and its own tests probably still cover longest-root matching. FallbackDrive stays declared and defined. Before removing anything, I still need to search the project for any remaining caller of the QString form.